Two things in the wizard dialogs are wrong. With no language set, a missing readme or license says "Add a readme..txt or readme.txt file…", with a doubled dot, and a file named "readme..txt" is looked for. The language variant should come from the run's LANGUAGE, and without one only the plain name should be sought and named. File and shell lists bound to a path ending in a backslash open the parent instead of that folder. In addition, link clicks and meta refreshes in HTML pages, and browsing into a folder in a shell list, have no effect yet.

The support-file lookups for readme and license memos, the HTML index page and the Flash movie all take the language from a `languageName` callback. They build names such as `base + "." + lang + ".txt"` with no check for an empty language. With no language the first candidate becomes "readme..txt", and the missing-file message repeats that name. The callback is also one more thing for a host to wire up, when the language is just the LANGUAGE variable. I am dropping the callback in favour of a `Language()` member that reads `vars_`. I am also adding a small helper that returns the localized name followed by the plain one, or only the plain one when there is no language. The message text is built from the same rule, so what the memo asks for always matches what was searched. Rich-text candidates still come before the text ones.

For the list controls, `folderOf` takes `winpath::Parent` of the full path. That is right for "C:\Data\notes.txt" but wrong for "C:\Data\", which names C:\Data itself. The folder part should be whatever stands before the last backslash, so a trailing backslash keeps the full path. The anchor fallback in the directory-seeding branch really does want the parent, though, because there the anchor is not an existing directory. That branch needs its own `parentOf` so it keeps its current behaviour. A path with no trailing backslash, such as "C:\Data\Inner", still opens C:\Data even when Inner exists. "C:\" stays "C:\". A path whose folder is missing leaves the lists where they were.

`PTShellList1FolderChanged` currently goes through `FolderControlChange` along with the list and combo change events. Browsing into a folder is different from choosing one in the list. The browsed folder, taken from the control's `Path`, is what should be written and passed on to the target-dir edit for tag 1, so it gets its own handler. I am leaving the other events on the shared one.

`HtmlHotSpotClick` and `HtmlMetaRefresh` are declared but not in the handler table, so the `OnHotSpotClick` and `OnMetaRefresh` bindings that `PrepareControl` sets up lead nowhere. A clicked link is cut to 255 characters, counting UTF-8 lead bytes so no character is split. It counts as a file when it has no colon, a colon before position 2, or contains "FILE:". Parameters follow the first space or, failing that, a '?'. A .wav is consumed without playing, since the machine has no sound. A .exe is started without waiting, with a failure not reported. Any other file keeps its link for the viewer. mailto: and http: links are consumed, since there is no shell to open them yet. Resolving the file goes through a separate `HtmlLinkFile`. It strips '#' and '?' parts, decodes percent escapes, turns '/' into '\', handles drive forms ("file:///C:/…", "C|") and UNC forms, and returns empty for anything else with a scheme.

The meta refresh decodes the first percent escape again and again as long as it is valid and not at position 0. Each decoded byte is treated as ANSI and converted through the codec. When the URL has slashes, a "file:///" or "file://" prefix is dropped and '|' and '/' become ':' and '\'. The result is resolved against the page's folder, or the dialogs folder when no page is loaded. The refresh only takes effect if that file exists. It then records the current page in `form.metaPage`, so the dialog shows it again next time, and sets `refreshTarget`.

Tests should pin down the list folders for a file path, a trailing-backslash path, a nested folder, the root and a missing folder, for both the file list and the shell list. They should also check the support-file messages with and without a language, that the German variant wins over the plain file, that French falls back to the plain file, and that "readme..txt" is ignored when there is no language.